Replies that come back in parts are rejected as invalid. This happens when a device server on a slow network splits the answer with a pause longer than the silence gap. An adapter's echo of the request can also be taken for the answer. A reply that has begun should be joined until the reply window ends, so that slow or two-wire setups still read the module.

When I let the engine wait out a late or split answer, it changes what a following request sees. After an unanswered read, the next poll can stay in the engine in an awaiting state before it goes out. The trend poller test currently demands that `engine.Waiting()` is at most zero after twenty seconds of missed polls. That was right when nothing could hold a poll back. Now one poll may legitimately sit in the engine, either on the line or waiting out the previous poll's late answer. So I bound the sum of `Waiting()` and one for `Awaiting()` by one.

The test's real point stays intact: polls must never queue up behind one that waits. Its other expectations stay as they are: fewer than 20 writes, at least 3 missed polls, and the poller reporting silent.

The fault tests need the same care. After a click, the next request should wait until `Awaiting()` is true. After a truncated one-byte reply, they should wait for the window to close before checking fields.